History::Undo has grown into one long function that does three jobs at once. It decides whether there is anything to undo, clearing or dropping bad records as it goes. It handles a group marker. It also reverts a real edit and builds its redo step. The early returns make it hard to see which path yields a replay, a group count or nothing at all. I want it split into clearer parts that behave exactly as today, so the undo logic is easier to read and change safely.

Today Undo works through several cases in order. When CanUndo fails, it resets storage with true and returns an empty outcome. When there is no readable newest record, it resets storage with false. A ukMultipleModification record is popped and its count is returned as groupCount. A record whose kind is missing or greater than ukAppendBuffer is popped and the redo list cleared, because it reverts nothing. Only then does it build a redo step, copy the record, compute the replay and pop with the copy. Mixing selection and execution is what makes the function hard to follow.

I'll split it in two and leave Undo as a short dispatcher. NewestToUndo returns the record Undo can act on, a group marker included, or nullopt after doing the same cleanup as before. RevertNewest handles kinds 0 to 4 and returns the Replay. The group case stays in Undo, which needs nothing beyond a pop and the count.

The subtle part is moving the drop check ahead of the group test. The drop condition has to exclude ukMultipleModification explicitly; otherwise a group marker would probably be dropped as "greater than ukAppendBuffer". A missing kind still compares unequal to ukMultipleModification and then fails the has-value test, so it is dropped as before. Both helpers are private and go in the class declaration.

Tests should pin each path unchanged:
- an empty history gives an empty outcome;
- an unreadable record gives an empty outcome and a reset;
- a group marker gives its count and no replay;
- an unknown kind is dropped with redo cleared;
- kinds 0 to 4 give a replay and leave a redo step that Redo can apply.